The line settings used to open a port are being reduced to a single port text that holds a COM number, a device path or a network address. This tool still fills the old separate number and text fields, so it no longer fits. It should hand the port over in that one form. A relative device path must still arrive as an absolute one.

Right now main sorts argv[1] three ways. Digits no longer than three characters go into u32ComPort. Text that has no "://" and does not start with '/' is made absolute and stored in strComPort. Anything else goes into strComPort as typed. With TdLineSettings now holding one port string, the library decides itself whether that string is a number, a path or a tcp:// or rfc2217:// address. The station helper elsewhere already just copies its port over. So here I only need to keep the one thing the library cannot do: turn a relative device path into an absolute one against the current directory.

One behaviour shifts. A number longer than three digits used to count as a relative path and be resolved to a file in the working directory. Now it passes through as a number, and the library's own check probably rejects it as out of range. I will treat any all-digit text as a number. Tests should check four cases: "3" stays "3", "dev/tty" becomes absolute, "/dev/ttyS0" and "tcp://…" pass through unchanged, and a long number is no longer turned into a path.